When the test suite runs under the thread sanitizer, it reports false errors around the store's shared line connection. A caller waits for that connection only up to a deadline and goes on without it if the wait runs out. The sanitizer does not see the lock taken by such a bounded wait, so it flags the later unlock as an error. The bounded-wait behaviour must stay as it is, and sanitizer runs should be clean so real races are not lost in the noise.

Today RecordStore::State guards the line connection with a std::timed_mutex called LineMutex. The comment says a caller that cannot have the line within its bound goes on without it, so the deadline forms of locking are in use, probably try_lock_for or try_lock_until. The thread sanitizer does not intercept the locks std::timed_mutex takes with a deadline. It does see the matching unlocks, so it reports an unlock of a mutex it never saw locked. The store code is correct; the false report comes from the standard timed mutex.

I will build a small lockable type out of a plain std::mutex, a std::condition_variable and a held flag. The sanitizer understands both of those. The type offers lock, try_lock, try_lock_until and try_lock_for, so it can replace the field directly, and callers and any std::unique_lock or lock_guard wrappers should need no change. I still need to check which of these calls the call sites actually use. try_lock_for turns its bound into a steady_clock deadline, so a change to the wall clock cannot stretch the wait. unlock clears the flag under the inner mutex and then calls notify_one; one waiter is enough, since only one can take the lock. Waits use predicates, so spurious wakeups are handled. A test should hold the line on one thread and check that a bounded wait on another thread fails about on time. It should also check that the second thread gets the line once the first releases it, and the whole test should run under the thread sanitizer with no reports.